Error and usage messages quote user input through Excerpt, which passes control characters through raw. An identifier or argument holding escape sequences or line breaks can drive the terminal or split a message across lines. Control characters should show as visible escapes, each counting as one of the sixty quoted characters.

Excerpt walks the text by utf8Length, counting sequences (or single bytes when a sequence is broken) up to kExcerptLength. It then returns the raw prefix, adding U+2026 or byte 0x85 when the text runs past that length. Nothing is escaped, so ESC, CR, LF, TAB, DEL and the C1 controls U+0080 to U+009F all reach the output unchanged. I'll move the walk into a helper that builds the shown text as it goes. Bytes below 0x20 and 0x7F become \xHH. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 becomes \u00HH. Everything else is copied as it is. Each escape still counts as one character. A full-length Escaped variant lets writers that put input into a line of output use the same rule.

The tests should pin several things down. An ANSI colour sequence becomes \x1B[31m. CR, LF, TAB, DEL and 0x01 get uppercase hex. U+009B shows as \u009B while U+00A0 stays raw. Sixty-one ESC bytes give sixty \x1B escapes plus the UTF-8 ellipsis, which confirms that an escape counts as one character and does not make the text non-UTF-8.